The float-lane L*a*b* distance, with its error bound and the per-call key setup (float key, weights, multiplier, scale and floor), lives privately inside the "near" rules. Any other rule that measures a weighted L*a*b* distance to a key would have to copy that arithmetic and its careful error reasoning, and copies drift. I want the key preparation and the bounded distance available next to the shared float L*a*b* conversion, so every caller gets the same proven bound. The near rules should keep behaving as before, except that a key that is not finite should also fall back to the double path.

Today the near rules carry their own float-lane machinery. NearLab stores a `single` flag plus the float key, weights, multiplier, `scale` and `floor`. `prepare_single` fills these in: it requires the multiplier, and every non-zero weight, to have a size between 1e-6 and 1e6. It reorders the NearMerge weights into L*, a*, b* order as weight[0], weight[2], weight[1], and uses a literal e of 1/16777216. `float_distance` then takes a lane's LabFloat, forms the differences from the key, weights them, takes the root of the sum of squares times the multiplier, and builds the error. That error is the weighted sum of the component bounds and difference roundings, times `scale`, plus 10 e of |d|, plus `floor`. None of this depends on anything particular to the near rules except where the weights and multiplier come from.

The need is reuse. The bound is subtle: the floor covers the float rounding of the keys, the double routine's 1e-9 error, and underflow of the sum of squares below 1e-20. A second caller should not re-derive it. The natural home is the header that already defines `lab_float` and its per-component bounds `el`, `ea`, `eb`, because the distance's bound is built directly on those. So I am adding a plain struct, `LabFloatKey`, to the non-SIMD section, next to `lab_float_detail`. I am also adding a builder, `lab_float_key(key, weight, multiplier)`, that takes the key and weights as Triples already in L*, a*, b* order, plus a double multiplier. In the per-target section I am adding `lab_float_distance(lab, key)`, which returns d and its error.

I could have kept the NearLab-taking signature and just moved the function. But then the header would depend on the near rules' types, which is backwards. Passing the weights as a Triple in L*, a*, b* order means the weight[0], weight[2], weight[1] permutation becomes the caller's job. The near rules must build that Triple themselves before calling. That reorder is the one place a silent mistake could creep in, so I will check it carefully. NearLab then shrinks to `m`, `mask` and `near` plus a `LabFloatKey single`. Its float-lane row tests `single.usable` in place of the old bool and passes `single` to the new distance. `prepare_single` and `float_distance` go away. The header also needs `<cmath>`, and it needs pixel_format.h for Triple.

I am using `lab_float_detail::kRounding` in place of the literal e, so the key's floor and the lanes share one constant. I expect it to equal 1/16777216, since `lab_float` already builds its bounds from e. I will confirm that it does. I am also restating the rounding count in the comment as within 8 e of d. The float weights' own rounding is now counted explicitly, and the code still uses 10 e, so the margin holds.

As for edge cases, zero weights stay allowed and contribute nothing to either the distance or the bound. I am adding a check that every key component is finite. The old code would have produced NaN or infinite float keys and a meaningless floor. Now such a key simply marks the setup unusable, so the caller takes the double path. When unusable, the builder returns early with `multiplier`, `scale` and `floor` still zero-initialised, and callers must not read them. The multiplier's sign survives in `multiplier` while `scale` and the floor use its absolute value. So a negative multiplier gives a negative d with a positive error, and the |d| term in the error handles that.

Tests should show that near-rule output is unchanged for ordinary keys, weights and multipliers, which checks the weight reorder in particular. They should also show that a non-finite key, or a weight or multiplier outside 1e-6..1e6, falls back to the double routine. Finally, for random pixels and keys, the double-precision distance should lie within the returned error of the float d, including near-zero distances where the floor dominates.